The names a run writes are checked twice: once up front, before any question is asked or the table is read, and again when the six map files are opened. The two checks are separate copies of the same rules and they already differ. At opening, the picture name is only compared against the six; it is not refused if it has meanwhile become a directory or device. I want one definition of what makes a set of output names unwritable, applied the same way both times, picture included.

Today `check_outputs` runs `check_output_directory` and `check_replaceable` over the six names, adds the picture name with its own `check_replaceable` when preview is on, and then calls `check_distinct_files`. `open_output_files` repeats part of this. It calls `check_replaceable` on the six, builds its own list from the six plus `with_them`, and runs `check_distinct_files`, but it never checks `with_them` itself for replaceability. So the late check is weaker than the early one, and the two lists are built in two places that can drift further apart.

I'll pull the shared rule into one public function beside `open_output_files`, `check_output_names`. It builds the full list, runs `check_replaceable` on every entry, and then `check_distinct_files`. `open_output_files` calls it first, and `check_outputs` keeps only the directory check and then calls it too. The second check at opening stays on purpose, because the files can change between planning and writing. I'm not merging the directory check into the shared function, since `open_output_files` has never done it and I don't want to widen what opening refuses beyond this fix. `convert` currently builds the picture span inline, so I'll add a small `picture_names(plan, preview)` helper and use it in both places. It is a span over `plan.picture_name` with length one or zero. It points into `plan`, which is alive for both uses. With preview off, the span is empty and the picture is ignored, as before.

Tests should cover three cases. A picture name that is a directory must be refused before any question, and also at opening if it only becomes a directory later. A picture name that is the same file as one of the six must be refused. With preview off, a bad picture name must not stop the run. The header comment on `open_output_files` also needs rewriting to point at the shared check.